The backup control file lists each piece only by name, so nothing lets a restore tell whether a piece's bytes are the ones that were written. Copies over a removable medium that already holds a backup also reuse the same piece names, so the new copy overwrites the old one in place. The control file should record, per piece, a checksum of its contents, and allow a second set of piece names that a copy can use beside the first. Old control files without checksums must still be read, and inconsistent files must be rejected with a clear reason.

Today a control file is an origin folder line, a date line, a line of bases with their piece counts, and then one "NN=name" line per piece. PiezaCopiada holds just a number and a name. EscribirControl writes those lines and LeerControl checks them against the permitted bases, rejecting anything malformed with messages such as "la línea «…» no es válida" or "no nombra ninguna base de datos". Nothing in the file says anything about the contents of a piece.

I am giving each piece a third member, the SHA-256 of its bytes, kept as the 64-character lowercase hex text. It goes on the piece's own line after a bar, "01=GEN16.MDB.B.001|" plus the hex. I prefer this to a separate block of sum lines because it keeps a piece and its sum together, and a reader that splits at the bar still gets the name it always got. The copy tests elsewhere already compare the text after the bar with the hex of SumaSha256 over the written piece and strip it with section on '|' where they only care about names. An empty sum means the piece has none, which is how files from earlier copies look, so LecturasAdmitidas keeps reading "01=gen16.MDB.001" and only has to spell the third member as empty. ControlDePrueba gets empty sums for the same reason.

The second set of names is "BASE.B.NNN", as in PiezasCopia::NombrePieza(gen, 3, 1) giving "GEN16.MDB.B.003". Probably the copy alternates sets so a write over a medium holding the previous copy does not clobber it piece by piece; I only need the control file to carry either set faithfully. A file in the second set is new by construction, so every piece in it must carry a sum.

The reading rules need to be exact. A sum must be exactly 64 characters of lowercase hex: 63 characters is rejected, and so is 64 uppercase 'A', both as an invalid line quoting the whole line. Sums are all or nothing: one piece with a sum and another without fails with "no todas las piezas llevan la suma de su contenido", and a ".B." piece without a sum fails with the same message even when it is the only piece. Sets cannot be mixed within a file: once the first piece is in the second set, a later "GEN16.MDB.002" is refused as "«GEN16.MDB.002» no es la pieza GEN16.MDB.B.002", which is the existing expected-name check extended to whichever set the file uses. I need to confirm how LeerControl decides the set; taking it from the first piece is the simplest choice that gives that message.

On the test side, the expected failure in RechazaLoQueNoEsUnaCopia becomes a QByteArray, because the new cases build their messages by concatenating repeated 'a' or 'A' bytes, which a const char* cannot hold. The comparison inside the loop probably needs to convert from QByteArray rather than from a C string, so I will check that line. The existing cases keep their literal texts unchanged.

The new test SumasYSegundoJuego pins the round trip: two bases of one piece each, named in the second set with a sum of 64 'a', must be written with the sum after the bar, CRLF line endings, and a trailing CRLF, so the bytes end with exactly those two piece lines. Reading them back must give a control equal to the one written, sums included, so operator== on PiezaCopiada has to compare the sum too.